The sources don't match the project's formatter settings, so the next clang-format run or CI format check rewrites unrelated lines and touches files nobody meant to change. That noise hides real changes in reviews. This header should already be formatter-clean, so running the formatter over it changes nothing and later edits show only real changes.

This header declares `getNeededVariables` with its return type and name on the same line. The default argument is wrapped onto a continuation line that the formatter now lays out differently: the return type goes on its own line, and both parameters are aligned under the opening parenthesis. The trailing comments on the private members `m_next`, `m_inputs`, `m_scalars` and `m_serial` are aligned to a column that no longer matches what the formatter computes, so it pulls them in. Nothing about the meaning changes: same signature, same default `ExpressionCoordTransData()`, same members and initialisers, same comment text.

I'm applying the formatter's output directly rather than hand-tweaking or adding format-off guards. That way the file simply matches the configuration, and other sources being reformatted the same way stay consistent. The companion files being reflowed the same way (braces on the same line, short if-bodies joined, trailing comments realigned) probably come from the same configuration. There is no behaviour to test. The check worth keeping is that the build still succeeds and a format check on this file reports no differences.